The stock valuation report is slow on large company files. Building its rows means reading every purchase lot in the item range, then going through the item master, then reading every stock row. All of it happens one read after another on a single thread, while the user watches the progress bar. I want the rows produced noticeably faster, with the same values as today. The progress bar should still move. Cancelling from the progress bar should give no rows at all, not a partial list. A stock row whose item no longer exists must still be valued at nothing.

Today `valuationRows` makes three passes in sequence. `costPass` reads the lots through a `View` on INPurch ordered by item, averaging each item's lots, and reports progress per lot against `INPurch.records()`. It then walks INMaster with `forEachItem`, copying an average into a second map for every item the limits hold. Last, `forEachStockRow` reads INItem, drops zero quantities, values each row from that map and sorts the result. The files are independent of each other until the final valuation step, yet each one waits for the previous pass to finish.

My plan is to overlap the work. I'll add a small helper that runs a function on its own thread in the same data folder. That thread gets its own connection, buffers and last error, and the error comes back with the result. I'll use it in two places. The stock rows are read and sorted on a second thread. The lots are costed in two runs of roughly equal item counts, the later run on a third thread. To split the lots, I list the item ids in range from INMaster, take the middle id, and find the first lot at or after it on INPurch. The first run stops when it reaches that item's lots, so no item's lots are ever divided between the runs. I considered splitting on lot counts instead, but that needs a count I don't have cheaply. The middle master item is a simple, deterministic boundary. The INMaster pass that only copied averages into a second map can go: the valuation step looks up the lot averages directly, and a missing item stays at a zero cost.

Once rows are valued after the stock thread finishes, `itemFound` is no longer available at that point. So the stock pass has to record which rows' items are gone, and those rows must still get no cost even if another item's lots share the id. Progress now counts items rather than lots. The count is the first run's item count when there is a split, and `INMaster.records()` when there isn't.

Cancellation needs care. Only the calling thread talks to `progress`, and when it stops I return an empty vector. The other threads watch a shared atomic flag. I'll set that flag from a small guard object declared after both thread objects, so its destructor runs first. That way the threads stop early before their destructors wait on them, on cancel, on an exception, or on a normal return. The split falls back to a single run when the range holds fewer than two items, when INPurch can't be positioned at or after the middle item, or when the first lot found there is beyond the range.

Other changes go with this. The header comment on `valuationRows` has to describe which files each thread reads and that a cancelled pass gives no rows. The thread-error module needs a way to take a whole error state over from another thread. The last error after the call is whichever thread's result was collected last, which here is the stock thread's. Averaging per lot probably runs through `Decimal::fromDouble` a lot, so a quicker path there seems worth adding, checked against the text-based rounding it replaces.

Tests should show that the rows match a sequential run: the same values, the same item and location order. They should also cover a range of a single item with no split, a range where the middle item has no lots, and a stock row whose item is gone being valued at zero. Finally, a progress callback that returns false partway through should produce an empty result and not hang waiting on the other threads.